The wallet has a proxy settings dialog, but choosing a proxy there does not last. The settings file never stores the proxy, so it is gone at the next start. The Proxy action should apply the chosen proxy, save it and reconnect through it, and the next start should restore it. When the file holds a proxy entry the wallet cannot use, such as an unknown type, a bad port or a non-text address, the wallet should log it and leave the proxy unset rather than install something odd. Saving must never leave a half-written settings file, and other entries in the file must be kept.

Today `SettingsFile` opens KOXSettings.json read-write for the whole run. The constructor writes the defaults when the file is empty. `write` does nothing for any mode except `Defaults`. For that mode it inserts "Dummy" and calls `QFile::write` at whatever position `readAll` left, which is the end of the file. That only works because it runs on an empty file. Saving a proxy is therefore missing, and the write path could not do it anyway: it would append a second JSON document after the first. `read(LoadProxy)` casts whatever integer sits in "proxyType" straight to `QNetworkProxy::ProxyType` and truncates "proxyPort" to `quint16` without checking either. The constructor and `readDocument` also never check whether `open` worked.

For loading, I check every member before anything touches the application proxy. The type must be a whole JSON number between `Socks5Proxy` and `HttpProxy`. Going by the enum values, that means SOCKS5, no proxy or HTTP. `DefaultProxy` and the caching proxies are excluded. The port must be a whole number from 0 to 65535. The address must be a string. A missing address or port still reads as empty and 0, which is what the current code produces, so older files keep loading. `toInt` would quietly turn 3.5 or "x" into something plausible, so I test `isDouble` and compare `floor` with the number itself. If any check fails, I log the stored object compactly with the file name and leave the proxy as it was. Installing half of a bad entry would be worse.

For saving, `SaveProxy` stores the current application proxy's type, host and port under "Proxy". It keeps every other member of the document, and it leaves out credentials. I do not rewrite through the open handle, which would mean a seek, a resize and a write. Instead I replace the whole file, using the project's safe-file helper `replaceFileContent`; what its third argument means still needs a look in its header. Rewriting in place could leave a truncated file after a crash or a full disk, while a replacement leaves either the old content or the new. After the replace, the open handle may still point at the old file rather than the one now holding the name. So I close and reopen it, so that later reads see what was just saved. A failed replace gets a warning.

There are edge cases. If the file cannot be opened, `readDocument` returns an empty object and `write` returns early. I keep the constructor's defaults write behind `isOpen`. A "Proxy" value that is not an object is ignored silently, as before. Only a malformed object is logged.

Other code has to change as well. `WalletMain` needs an `on_actionProxy_triggered` slot. It runs `ProxySettings` modally, applies it on accept, writes `SaveProxy` and calls `doReconnect`, so the live connection goes through the new proxy. I wrap it in `guardSlot`, like the About action. The header comments on `SettingsFile` should say that writes replace the file whole and that unusable proxies leave the proxy unchanged. Whether `ProxySettings::apply` already exists in the form I need probably needs checking.

Tests should pin down the dialog's texts and its three types. Applying a form should install the matching proxy, and an address of 0.0.0.0 or the first type should switch the proxy off. Reopening the dialog should show what was applied. Saving and then loading should round-trip the proxy and keep unrelated members. Stored entries with a bad type, a fractional or out-of-range port, or a non-string address should leave the application proxy untouched.